Several source files each carry their own private copy of the same small helper. It opens a recordset for a SQL query and throws ErroExecucao carrying the database error number and description when the query fails. Keeping these identical copies in step is error-prone, and a fix in one would not reach the others. The permission-checking file should read queries through one shared routine, with unchanged behaviour: same results and same exceptions.

This file defines an anonymous-namespace `consulta` that builds a `Recordset`, calls `abre(sql)`, and throws `ErroExecucao(rs.erro().numero, rs.erro().descricao)` on failure. `linhaDoUsuario` and `RegistraFormulario` use it. The same body appears word for word in the alcadas code, in the parameters form and in the combo-loading helpers. That duplication is the whole problem. I am replacing every call with `LeConsulta`, a shared function that has to keep exactly the same contract: it returns the recordset by value and throws the same exception on failure. Callers catch `ErroExecucao` today and must keep working.

I could keep the local wrapper and have it forward to the shared one, but that leaves a needless layer in every file. So I delete the helper and switch the call sites directly. The shared declaration has to be reachable through headers this file already includes, and I still need to confirm that. I also need to check that nothing else in these namespaces refers to `consulta` by that name. A test should confirm that an invalid query still raises `ErroExecucao` with the database's number and description. It should also confirm that the empty, granted and denied cases in `linhaDoUsuario` still resolve as before.